When a rename plan moves a file away and later moves the same file back onto the name where it was first found (a circle), restoring after an interrupted run goes wrong. The restore sees the recorded file on that pair's active name and moves it back to its inactive name, even though the file is already at home. Once the earlier pairs have been put back, this takes the file away again. However much of the circle ran, the file should end up on its original name, and a restore should not move it.

Today `pairs_to_put_back` and `still_waiting` treat every `kProofFile` pair the same way. If the active name holds a file matching the recorded identity and the inactive name is free, the pair waits to be put back. `pairs_to_put_back` also records the move in `g_thought` so that later pairs see the names as they will be. A pair whose active name is the name where the plan first found that same file always passes this test once the file is back at home. The restore then moves the file off its home name, after the earlier pairs of the circle have already returned it there.

I'll add a helper, `closes_circle`. It looks for the first earlier pair with `kProofFile` and the same identity, and compares that pair's inactive name with this pair's active name, ignoring case the way Windows does. Only that first pair marks where the file was found, so the helper returns at the first match rather than scanning all of them. Both `pairs_to_put_back` and `still_waiting` must reject circle-closing pairs. If only one of them did, the planned list and the per-pair answer would disagree. I'm not trying to reason about how far the circle ran: a file sitting on its home name is home either way. Pairs with an unknown proof or no file keep their current paths.

Tests should cover a plan that moves a file X→Y→X, interrupted before, midway and after the last rename. In every case the restore must leave the file on X and should not list the closing pair as waiting. They should also check that names differing only in case are still recognised as the same name. A longer chain, X→Y→Z→X, needs a check too: there the closing pair is the third one, not the second.